Subtitle streams can only carry palettes in BT.601 or BT.709 YCbCr. A UHD disc with HDR10 video needs its 1080p graphics palettes coded with the BT.2020 matrix, or the colours come out wrong on playback. The writer should be able to describe and produce such a stream.

The writer's StreamInfo carries a ColorMatrix that today has only Bt601 and Bt709. The default is Bt709, and the comment says Bt601 is for the 480 and 576 formats. Nothing can express the non-constant-luminance BT.2020 matrix that HDR10 video uses. I am adding a Bt2020 member rather than a separate HDR flag, because the palette code only needs to know which luma weights to apply. The pictures arrive already PQ-coded, so the transfer curve is not this writer's job. I will document both points beside the enum and extend the matrix field's comment.

Other code branches on this enum and has to follow. The palette conversion needs the BT.2020 weights, kr 0.2627 and kb 0.0593. Its cache key currently tells the two matrices apart with a ternary, which would let Bt2020 collide with Bt601. SupStreamInfo has to choose Bt2020 for an HDR10 run. A test should check that a known colour converts to different codes under Bt2020 than under Bt709, including after the cache is warm.